The load, save and profiles windows each repeat the same slider-scrolling boilerplate and the same "second click on the same button confirms" bookkeeping. Fold this shared behaviour into the slot column so the windows stay short and all three behave the same way.

Today GSlotColumn::Scroll takes a bare float and a range, and the caller computes the range. So GLoadWnd, GSaveWnd and GProfilesWnd each check the sender name, look up the named child, cast it to TSlider, read its value and pass entries minus GetVisible(). GLoadWnd and GProfilesWnd also keep their own mLastClicked pointer and the same if/else that clears it on a repeat click. That makes three copies of one routine, and the double-click state lives in the windows even though it is about the column's buttons. I'll make Scroll take the owner, the message, the slider name and the entry count, and subtract mVisible itself. It returns false for any other sender or a missing slider, so callers can keep returning false as before. Passing only the float would leave the lookup and cast duplicated.

For clicks I'll move mLastClicked into the column as IsSecondClick. It returns true on a repeat and forgets the button, so a third click counts as a first again. The windows then drop their TSlider includes and their mLastClicked members. In the profiles window, the local ShowWindow helper is probably better renamed to avoid clashing with the Show-style naming. Tests should pin down that a negative product clamps first to 0, that entries at or below visible never scroll, that a wrong sender name changes nothing, and the click pattern same/same/same giving false, true, false.